The channel plan's two flag columns are still called FlagA and FlagB in code. Their on-screen headers already read "Scan Add" and "Busy Lock", so readers have to map the generic names by hand. The columns should be named after what they mean everywhere the code refers to them, with no change in behaviour.

In the channel editor, isClickCell treats RxTone, TxTone, Power, FlagA and FlagB as click cells. runClickBehaviour toggles power for Power and calls m_plan.toggleFlag(column, row) for the two flag columns, but only when the row is used and flipValues is set. columnName in the plan already maps FlagA to "Scan Add" and FlagB to "Busy Lock". The CSV code writes FlagA to the Skip field and FlagB to the busy-lock field. The generic names hide that meaning. I'm renaming the enumerators in ChannelPlan to ScanAdd and BusyLock rather than adding aliases, so no stale names linger.

Every use has to follow the rename. That covers the column loops bounded by FlagB in the plan and in the write check, reword, the memory field description, the CSV import and export, and the tests. Here the change is only the two case labels in each switch. Behaviour must not change: the enum order and values stay the same, so loops ending at BusyLock still cover the same columns. The existing click tests stay as they are apart from the renamed rows. They should keep showing that a click flips Scan Add to on and Busy Lock to off.